The simulator can make a device's ports busy from the start, but it has no way to make them busy only after the device comes back from a restart. Recovery from ports that another program grabs mid-update therefore cannot be tested. A "busy-after-restart" fault is wanted in ZV_SIM_FAULT to cover this.

Today each endpoint's Busy flag is set once in the SimulatedMidiSystem constructor from Faults.BusyPorts and never changes. SetPresent only flips Present and bumps Generation when the endpoint appears. A device that restarts after a flash therefore reappears exactly as usable as before, with no way to refuse it. I'll keep the fault as a separate flag on the endpoint, BusyWhenBack, and apply it in SetPresent when the endpoint turns present. I won't make the constructor set Busy up front, because the fault is meant to spare the first appearance.

The key case is a late plug. A device plugged in after PlugInAfter becomes present for the first time while Generation is still 0, and that must not count as coming back. So I test Generation != 0 before incrementing it. I OR with the existing Busy so that busy-port still holds. The flag stays set once it is on.

The settings parsing and the refusal message both need to learn the new fault name, and the settings test should check that it reaches DeviceFaults. Probably a system-level test should also check that the ports open on first presence and refuse as busy after a vanish and return.